When a build reports errors or warnings, the open source windows give no sign of which lines are at fault. Users have to read the output pane and go back and forth to find each line. Each editor window should mark the lines that have compiler messages, telling errors apart from warnings. Hovering a mark should show the full message text with its caret aligned under the source. The marks must stay on their lines as the user edits, and must appear even when line numbers are switched off. Once a file compiles clean, its marks should go.

Right now `LineNumberMargin` has a single job. `applySwitch` reads `switchState()`, shows or hides the widget, and passes `neededWidth()` to the editor through `m_setMargin`, or 0 when numbers are off. `neededWidth()` counts only digits and padding. `paintEvent` draws right-aligned numbers. The font-change branch of `eventFilter` resizes only when the margin is not hidden. The margin has no idea a build happened, so there is nowhere to show compiler messages against lines.

I could add a second widget beside the editor for marks, but the margin already does the hard parts. It sits in the editor's viewport margin, follows scrolling through `forEachVisibleLine`, and keeps every window in step through the shared switch. So I'll give the margin a mark strip on its left. It takes a `LineMarks` object through `setLineMarks`, reads `markedLines()` (keyed by 0-based line, each entry carrying a kind and its messages), and redraws and resizes when `changed` fires. If a new marks object replaces an old one, the old connection has to be dropped first.

Visibility can no longer be just the switch. The width becomes the strip width, which is zero when there are no marks, plus the number column only when `numbersShown()`. The margin is visible exactly when that sum is above zero. With numbers off and no marks, the margin stays hidden as before; a build with messages makes it appear. This also changes the font-change handling. The old "only if not hidden" guard is wrong now that marks can show a hidden margin, so that branch should just call `applySwitch()`. The number text then has to start after the strip rather than at x 0.

For the marks themselves, the strip is `max(kLeastMarkSize, font height * 2/3)` plus padding. Each shown mark is sized to fit both the strip and the row (clamped to at least 2 pixels), and centred in it. Errors are a red disc and warnings an amber triangle, so they differ by shape as well as colour. I'll collect them in `visibleMarks()`, returning the 1-based line, kind and rectangle, so tests can check what is drawn without reading pixels. Tooltips go through an `event()` override for `QEvent::ToolTip`. `toolTipAt(y)` finds the row under the pointer and joins its messages with newlines. The text is HTML-escaped and wrapped in `<pre>` so javac's caret lines up under the source line. The row rect is passed to `QToolTip::showText` so the tip closes when the pointer leaves the row. Over an unmarked row I hide any tip and ignore the event.

Outside this file, the `LineMarks` class has to exist and keep marks attached to lines through edits. The syntax document needs to own one and hand it to its margin. The project build needs to spread javac's messages over the files. It should key them by canonical path so a file reached through a symlink counts as one file, and it should not touch marks when the user terminated the run.

Tests should pin several things down. Keyboard edits move marks correctly: Return above or at the start of a marked line moves the mark down, Return at its end leaves it, typing inside keeps it, and deleting the line removes its mark. The margin should stay hidden until a build produces messages. A real javac run should give the right lines and kinds, and the exact tooltip text including the caret line. A file opened after the build should show its marks. A clean recompile should clear only that file's marks.